The run planner keeps the list of plan facts in two places: the fact enum and a separate table of names used in the error about a pass run out of order. Each new fact means editing both by hand, and the two can drift apart. The operand classes also carry a separate constant-operator case that no longer fits. Each fact should be declared once, with its name derived from that one declaration, and the operand classes should be kept consistent.

Today FACT_NAMES in this file lists every TPlanFact by hand next to the phrase the misplaced-pass error uses, from pfKinds through pfVariableStores. The header now defines the facts through the KIVO_PLAN_FACTS X-macro, which yields both the bit enum and the TPlanFact masks. So the natural step is to build FACT_NAMES from that same macro, expanding each row into a {fact, name} pair, and to undefine the helper right afterwards. I prefer this to keeping the hand-written table next to a static_assert on its length, because a length check cannot catch rows that are out of order or wrongly named, and regenerating from the macro can. The phrases must stay the same so the error text does not change. A test could check that every fact bit has a name and that the existing messages still read the same.

Separately, TRunOperand has dropped ConstOp. Binary operators are now a single Operator class, and which of them a block computes itself is decided by KIVO_RUN_ARITHMETIC. OperandStep's switch therefore loses its ConstOp case. It keeps change = -1 and returns depth >= 2 for Operator, so the switch still covers every enumerator. Where the planner depends on the old constant-only distinction probably still needs a look.